The test suite's waits are scattered hard-coded numbers: 10, 30, 60 and 120 seconds for child processes, the SQLite busy timeout, and Qt's default for window activation. On slow or loaded CI machines they expire at different points and tests fail spuriously. The suite should use one shared, generous deadline.

The raw-database helper opens the file with sqlite3_open_v2, registers the SQLite extensions, and sets a busy timeout of 30000 ms. Other helpers wait 10000, 60000 or 120000 ms on child processes, and the window-activation waits rely on Qt's default. That default is probably too short for a loaded display server. Nothing ties these numbers together, so a slow runner fails wherever the smallest one sits. I want one constant in a small shared test header that every test includes. Then one edit moves them all, and I don't have to tune each site separately.

Here I include that header and pass the constant to sqlite3_busy_timeout. The open and extension steps stay as they are. The other helpers get the same treatment. The OtroPuesto constructor also needs to loop until a full line is available, because a single waitForReadyRead can return before the whole "USANDO" line has arrived. A test should check that a locked database still waits out the shared deadline.